The fur layer dot test checks writeFurLayerDots by comparing its output with a second, hand-written copy of the same random-number loop. If the generator's constants or its draw order change, both copies change together and the test still passes, so it does not protect the texture anyone actually sees. The test should pin the layer down by fixed, known results: where the first dots land, how many pixels no dot reaches, and a checksum of the whole buffer. That way any change to the fur texture shows up as a failure.

Today the test builds layer 1 of a 512 texture with furLayerParams(1, 10, 350000). It fills two buffers with 7 and reruns the generator inline. The state is seeded at 314999, and each step is state * 214013 + 2531011. A column and then a row come from ((state >> 16) & 0x7FFF) / 64, and each pixel hit is stamped 25,25,25,229. The test then checks that this buffer equals what writeFurLayerDots wrote. This only shows that the test agrees with the code. A wrong constant copied into both places passes, and someone fixing the generator "to match" would simply edit both. The expectation has no value of its own.

I'll keep the same setup: one buffer filled with 7, and a single call to writeFurLayerDots. Then I assert fixed facts. The first two draws from seed 314999 give column 201 and then row 377, so pixel (377, 201) must be {25, 25, 25, 229}. The next two dots are (23, 444) and (175, 20) as column and row, so I check rows 444 and 20 too. I'll write them as row/column pairs and use a structured binding, which means adding <utility> for std::pair. Comparing the four bytes as a vector, and streaming row and column into the message, makes a failure point straight at the bad pixel. I'll count pixels whose alpha is still 7 and expect 78835. That proves dots never touch some pixels, and it catches a change in coverage. Last, an fnv1a checksum of the whole buffer, expected to be 0x80d952c924638d69, pins every byte.

I chose this over a golden image file because it needs no extra data files and the test can be read on its own. The fnv1a helper used here is probably already in the file or a shared support header; I still need to check that. The test name and comment should describe the new intent: the dots land where the generator puts them, and the buffer is as it has always been.